There is no way today to capture what the SDL/GL window really shows (the last frame scaled to its drawable, with black bars), and no way to set the window's size from tools or tests. Both are wanted so that screenshots and resize behaviour can be checked against the real window.

TSdlGlScreen currently exposes Renderer() and Device(). The device has ReadPresented, but that simulates a window of a caller-chosen output size into a vector. It does not read the window's own framebuffer at its current drawable size. I want a screenshot of the real window. So the screen gets a method that fills a TPixelImage, which means including gfx/pixel_image.h in this header. The screen also gets a resize method that calls SDL_SetWindowSize and ignores non-positive sizes.

The screen-level read clears the output image first. It delegates to a new device read that presents without swapping and reads the back buffer. On any failure it clears the image again, so callers never see partial data. A null pointer returns false. The device side probably needs checking for no swap target and zero drawable size, and it must restore the render target after reading.

Tests should check several things. The image size should match the drawable after a resize. The letterbox bars should be black. The top row should come first. Every pixel should be opaque.